Hostile Ogg Vorbis files, such as ones whose setup header declares huge or very many codebooks, can make opening a sound consume enormous memory. When a file is turned away, the log gives no reason. Such files should be refused with a log line that names the file and says why, and the process's memory should stay bounded.

Today OpenVorbisFile hands the path straight to ov_fopen. If that fails, it deletes the OggVorbis_File and returns -1 without logging anything. My plan is to bracket ov_fopen with a begin and an end call into a new vorbis_setup module. The probable approach is to have that module watch allocations or header parsing during the open. The end call returns a refusal string, which is empty when nothing was refused. When the open fails and the string is non-empty, I write "Sound: <path> refused: <reason>" through WriteLog, which means pulling in platform/system.h.

The end call has to run whether the open succeeds or fails, so that the setup state is always cleared. The hostile-file tests cover several cases that should be refused and logged: a single 23-bit book, many 19-bit books, and chained links that each stay under the per-header limit but together exceed the file's limit. Other cases should still play: a few small extra books, and many books that stay within the entry limit. A test should check the log text and the peak resident memory.